The scene brightening amount of 255 is defined twice. The kernels header has it as a named constant, but the frame-finishing code and its documentation write a bare 255 when they brighten. If someone changes one and not the other, the vector fast path for full brightening stops being the path scenes actually use, and nothing flags it. The amount should be defined once, in the general image definitions, so frame code, kernels and tests all name the same value.

Today kFullBrightening lives in orvanta::kernels next to the reference brighten and kFullBrighteningLess. The comment there explains why K = 255 reduces to a saturating add of c and c - 1. Meanwhile finishRun calls block.brighten(255) with a literal, and the comment on addNoiseThenBrighten says frame.brighten(255). The vector blends only take their short path when the amount's low byte equals kFullBrightening. So the connection between "what scenes brighten by" and "what the kernels special-case" holds only by coincidence of two literals.

I'd move the constant into the orvanta namespace in the shared header with kFrameWidth and kFrameHeight, since it is a property of the show and not of the kernels. The kernels header already needs it, so it includes image/image.h and keeps kFullBrighteningLess and the derivation comment, now phrased as "K = kFullBrightening (255)". I'm keeping it out of kernels on purpose: the frame code would otherwise have to reach into kernels:: for a scene-level setting. finishRun and the addNoiseThenBrighten doc then name kFullBrightening. The value stays 255, so behaviour doesn't change.

In this test file the kernels:: qualifier on kFullBrightening goes away. The test probably sits inside namespace orvanta, since it already writes kernels::brightenReference without a prefix. Otherwise it would need orvanta::. The tests keep pinning the same things: the brighten reference equals min(255, 2v - 1) for v ≥ 1 and 0 for v = 0 over every byte. Every vector path matches the reference at lengths 9, 3, 256 and the full buffer, and the random-round comparison still hits the full-brightening path every fourth round.